The capture-file test, like the rest of the test suite, the simulators and the timing tools, is tied directly to the platform's pseudo-terminal. It creates one and opens its slave path to stand in for a serial device. That works only where pseudo-terminals exist. We want the simulated devices and "silent" ports to go through a generic device line that the platform picks. It could be a pseudo-terminal or a loopback line. The tests should then run the same way on platforms without pseudo-terminals.

Right now TheWriterRecordsAPortsTrafficByteForByte creates a platform::PseudoTerminal and hands its SlavePath() to SerialPort::Open. It opens that path a second time after the ScopedCapture has ended, to check that later opens are not recorded. The expected event list also embeds that path in the "open" entry. So the test assumes a Unix-style pty pair in three places, even though all it needs is some host-side path that SerialPort can open and that has a peer behind it.

The simulators (VirtualDevice, ReplayDevice) and the CLI, port-opening and detection tests share that assumption, so I'm moving all of them to the device line abstraction together. This file only needs the header, the factory call and the accessor changed: CreateDeviceLine() in place of PseudoTerminal::Create(), and HostPath() in place of SlavePath(). The default kind of line is fine here. I'm not parameterising this test by line kind. The simulators take the kind on Start, and the CLI test already has to allow the port listing to say "loopback" or "pseudo-terminal". Keeping the name pty is a small inconsistency, but it keeps the change tight.

The test should still check that the capture records "open" followed by the host path itself, and that the line, timeouts, purge, tx, rx and close events come out in that order. Events must stay non-decreasing in seconds, and a port opened after capture must not show up. A loopback line has to accept the same line settings and timeouts, or the "line 9600 8N1" entry would differ. That probably needs a look in the loopback implementation.